Today the batch tool ends a run with a summary and, under --json, a single line of counts. Neither says which source files produced nothing or why: an unreadable file, one that is not an image, a corrupt one, one too large, an output name too long, or a failed write. A script sees only totals. We want the summary and the JSON output to count the files that yielded no output, and the JSON to list a note per problem, giving the file, a machine-readable kind and a reason a person can read. Separately, once a first Ctrl-C has asked for Stop, a second one should end the process at once without leaving a half-written temporary file behind, and the user should be told this.

At present the command-line runner sets an atomic stopRequested flag from a SIGINT/SIGTERM handler. The run loop polls that flag, calls controller.OnStop() once, and keeps pumping the mailbox until the run finishes. PrintJson writes the outcome, verdict, report counts and the combined count, and PrintSummary takes only the display. Nothing goes from the per-file results to the user. The controller now keeps a FileResult for each source, with a written count and a list of FileNote entries, so the information exists and only needs to be reported.

For the counts I define a file that "produced nothing" the way FileResult::ProducedNothing does: zero outputs and at least one note. A file that was never reached has no notes and so is not counted, and a file with some outputs plus a failure is not counted either. UnwrittenFiles is a count_if over the results, and it feeds both PrintSummary and the JSON key "unwritten". The notes go out as an array of objects, each with path, kind and text, rather than as a map keyed by path. One file can carry several notes, and the comment asks for room for other kinds of note later. The kind comes from NoteKindName, so scripts match stable strings such as "write-failed" and not the human text. A path whose name bytes do not decode keeps those bytes as "\udcXX" escapes. I note that in the comment, because JSON consumers need to know it. The refused path has no results, so it passes an empty vector, which gives zero unwritten and an empty notes array. The keys stay present, so consumers never need to check for them.

For the second signal, the handler becomes an exchange on stopRequested. The first call flips the flag as before. A call that finds it already set removes pending temporaries and calls _exit with kExitStopped. _exit fits inside a signal handler. exit would run atexit handlers and Qt teardown, which is not allowed there. RemovePendingTemporaries comes from the atomic-file module. I still need to check that it only does async-signal-safe work, such as unlink on names recorded ahead of time. Unnamed temporaries vanish on their own when the process dies. When the first Stop is sent, the view prints a line saying the run stops at the next step and that a second Ctrl-C ends it at once. Otherwise a user whose large write blocks Stop has no hint.

PrintSummary has to accept the unwritten count in the terminal view, and the controller has to expose FileResults(). The pipeline has to fill notes; the combine tests already rely on that for TooLarge.

Tests should check that a run with one corrupt file and some good ones reports unwritten equal to 1 and one note with the right path and kind. A refused run should print empty notes. A file name with invalid UTF-8 should come through with escapes. A process that gets two SIGINTs during a slow TIFF write should exit with kExitStopped and leave no temporary file in the output folder.